When a data file gets shorter while a run is reading it, for example because it is truncated or rewritten during processing, the run only writes an "erreur de lecture" line to the tracking log and carries on. The end-of-run message still says the processing was done, so the user may trust results that contain only the start of that file. The run should remember which files it could not read to the end and report them in the final message and its type. Both the fast read and the step-by-step reference read need this.

Today `traiter_fichier` only adds "erreur de lecture : " plus the path to the tracking log when the read cannot continue (`suite` is false). Nothing in the run state records that the file was read only in part, so the final summary cannot tell this run from a complete one. I plan to push the file name onto a list of incomplete files in that branch. The results side can then build its verdict and warnings from that list. I will also count the files actually read, so a stopped run can say where it stopped. This engine test only pins down the reading side: that the name is recorded and how many lines were still taken.

The hard part is making a file shrink during the run at a predictable moment. If I truncate it beforehand it is just a short file. So I use a hook on the test port that fires while a question is being asked. I add it if the fake port does not have one yet. I set `num_ligne_donnee` to "1" with a title line present, which makes the run ask about the first data line. The hook cuts the file to 2000 bytes at that point and the answer is "non". The block size is set to 1024 so the 401-line file is not read whole before the cut. I run the same scenario with `reference` false and true, each under a `SCOPED_TRACE`, because the two reading paths are separate. I clear the hook afterwards so later tests do not inherit it.

The test should assert that the run still ends as `termine`, that the incomplete list holds exactly "a.csv", and that `lignes_extraites` is 77. The count follows from the byte sizes. The title takes 10 bytes, nine lines take 25 each, and 67 take 26, which comes to 1977 bytes. The last 23 bytes are a partial line that is read as a line of its own. That edge case is worth pinning, so that a later change to how a trailing fragment is handled shows up here.